The main window has nothing to show about the connected database: the schema script number, the installation's client fields (MEXER and CLNT1) and the client type are never loaded for it. It needs them, read from the database and with text arriving readable rather than in the old Windows encoding.

The main window file currently holds the global FrmPrincipal pointer and layout helpers like margemLateral. It has no way to pull what it needs from the data module DM. The program entry now builds TDM, connects, passes the version gate and then creates TFrmPrincipal, so by the time the window exists DM is valid and can be queried. I am adding a free function, leDadosPrincipal, that fills a DadosPrincipal struct, probably declared in the header. Keeping the reads in one function, rather than scattering them through the window's constructor, keeps the widget code free of queries. It also gives one place to test.

The script number comes from a single qraux query on VERSAO. MEXER and CLNT1 come from the first QRCLIENTE row and go through win1252ParaUtf8, since the stored text is Windows-1252. I open and close QRCLIENTE myself. cdscliente I only make sure is open, because other code probably shares it. For an empty table I leave the defaults. A test should check the empty-table defaults, the accent conversion, and that QRCLIENTE ends up closed.